The DXT colour-block encoder does its colour arithmetic one channel at a time. It uses a three-float colour struct, separate quantise calls for red, green and blue, and a separate clamp per channel when converting to 5:6:5. The encoder runs for every block of every texture, and this per-channel work keeps the compiler from handling a colour as a single four-wide vector. I want the representative quantisation, the endpoint fit inputs, the 5:6:5 conversion and the index assignment to work on whole colours at once. The encoded blocks must stay byte-for-byte the same.

Today `PackColorBlock` builds 16 weighted representatives. `QuantizedRepresentatives` snaps each pixel to the 5:6:5 grid with three `QuantizeTruncate` calls and error diffusion. It then fits endpoints, rounds them through `ToRgb565`, rebuilds the palette, and assigns indices by projecting each diffused pixel, other than transparent ones in three-colour mode, onto the endpoint line. Every step runs on `Rgb`, a three-float struct whose operators are written out per channel. Nothing is wrong with the results. The cost is the shape of the data: three floats do not fill a vector register, and the per-channel quantise calls split up the one operation that matters most.

I plan to move everything to a four-lane colour type whose fourth lane is always 0. The code suggests another route: keep `Rgb` and vectorise inside its operators. That still leaves a 12-byte type that has to be widened at every operation. A four-lane type matches the hardware directly, so I prefer it. Quantisation becomes one lane-wise truncate of `c * scale + 0.5`, with per-lane scales 31, 63, 31 and steps of 1/31, 1/63, 1/31. `ToRgb565` becomes a lane-wise max against 0 and min against 1, followed by the same truncate. The dot products become `Dot3`, so the fourth lane cannot leak into a projection even if it were ever nonzero.

Keeping that lane at zero needs care. Colours come from `D3DXCOLOR`, which carries alpha, so `ColorOf` loads all four floats and multiplies by a {1, 1, 1, 0} mask. The scale, step, channel-weight and inverse-weight constants each get a 0 in the fourth lane. That way the diffusion error `c - q` and the weighted palette entries also end up with 0 there. One caveat: multiplying by 0 turns an infinite or NaN alpha into NaN rather than 0. Alpha should probably always be finite here, but that is worth a look. The transparency test still reads `c.a` directly and is unaffected.

I also need to check that the new min/max clamp treats values outside 0..1 the same way `ClampChannel` did, and that a NaN colour channel does not now go down a different path through the clamp. The quantisation must round identically. `QuantizeTruncate(x, 31, 0.5)` presumably truncates `x * 31 + 0.5`, and I should confirm that before relying on it. The `e == f` guard stays, so `scale` is 0 for single-colour blocks and the division by `Dot3(span, span)` never sees zero. The clamp of `t` to 0..`lastPosition` and the +0.5 rounding into `order` are kept exactly; I am only folding the intermediate `position` variable away.

Other code has to change with this. The header drops `Rgb` and its operators and declares `ToRgb565` and `FitColorEndpoints` on the new type. The fit's implementation needs the same conversion, and so does anything else that uses `Rgb`, such as `BlockDiffusion`. That template has to accept the vector type with addition, subtraction and scalar multiply. The include of the quantise header goes away from both files.

A test should encode a spread of blocks and compare the bytes against the current encoder. The set should cover opaque four-colour blocks, DXT1 blocks with transparent pixels in three-colour mode, solid blocks where `e == f`, colours outside 0..1 that exercise the clamp, and channel values sitting right on 5:6:5 rounding boundaries. It should also check that diffused errors stay bit-identical across all 16 pixels of a block.